The Philox type and constants have moved from being reached as `Philox::` to the `philox::` namespace. Because of that, the shooting-engine benchmark file no longer builds. It should build again and use the new name. Its comments should also describe the fast engine as using every hardware thread rather than every core. The file should open with a one-line summary, matching the other files.

The scalar-blocks benchmark builds each Philox block itself. It does this by calling `quadrix::Philox::Block` with a counter made from the block number and `CounterRandomSequence::kKey`, and it stores the result in a `quadrix::Philox::Counter`. The random sequence, the reader and the SIMD kernel now all spell these as `philox::Counter`, `philox::Key` and `philox::Block`. So the benchmark has to follow, or it stops compiling. I keep the call the same and change only the qualifier. The counter layout stays as it is: the low and high 32 bits of the block, then two zeros. That matches `CounterRandomSequence::BlockAt`, so the scalar variant still draws the same words as the program's sequence. A test could pin that down by comparing `philox::Block` on such a counter with `BlockAt` for a few block numbers, including one past 2^32.

The comment fixes are wording only. The rates are measured in wall time because the fast engine spreads its work across threads. "Every hardware thread" says that more exactly than "every core" on machines with SMT. I also add a first line saying the file benchmarks the shooting engine beside straightforward loops, in the same style as the other benchmark files. It is probably worth a search for any other remaining `Philox::` uses, such as tests, that I have not yet checked.